The filter writes job status into "TWKPrint_<user>_<queue>.txt" or "TWK_<user>.txt" in the status-monitor folder. Today it opens whatever has that name. That includes a symbolic link, a pipe, a hard link to another file, or a file another user planted there. Status should reach only a regular file that belongs to the job's user or to the filter's own user.

Right now openStatusMonitorFile tries each candidate path with a plain open using O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It never creates or truncates, but it follows links and accepts any file type and any owner. I want the open itself to refuse to follow a link, so I pass O_NOFOLLOW. I then judge the stat taken for the opened descriptor rather than the path. A separate lstat before the open would leave a gap in which the name could be swapped. The existing openRegularFile helper probably already opens without blocking and fills in a stat, so I reuse it. I still need to confirm how it treats a pipe or device.

The acceptance rule goes in a separate function, isStatusMonitorFileOwner, so it can be tested directly. It accepts a regular file with exactly one link. The owner must be either geteuid() or the uid that getpwnam_r gives for the job's user name. An unknown user means refusal unless the file is our own. If a candidate is rejected, the loop moves on to the next name. The header needs sys/stat.h for the declaration.

Tests should cover:
- a symlink, a fifo, a hard-linked file and another user's file are each refused;
- the filter's own regular file is accepted;
- the TWK_<user>.txt fallback is used when the first name is refused.